A recovery copy written by an earlier version of the program has mode 0755. When that copy is set aside under a timestamped name, it keeps those open permissions. A set-aside copy should end up private (0700) like new copies are. It holds the user's data and can stay around for a long time.

Today SetRecoveryCopyAside builds a name from kRecoveryFolder and a stamp. It tries the plain name and then names with a numeric suffix until one is free, moving the folder with a no-replace rename or falling back to renameat. It then returns dataDir / name. Nothing touches the folder's mode, so a 0755 folder left by an earlier version keeps 0755 after it is moved. New copies are already private, and the existing test checks 0600 on each entry.

I'll run both success paths through one small helper. It opens the renamed folder relative to the data directory with OpenOwnFolder, fchmods it to kFolderMode, and returns the path. Using the descriptor avoids chmod by path. Failing to open or chmod should not turn a successful move into a failure, so I ignore that reason. The test should remove the folder, recreate it at 0755, set it aside with a fixed stamp, and expect mode 0700 on the returned path.